Apply at boot has no protection against a profile that crashes the machine: if applying profile 0 hangs or resets the box, every later boot tries again. Boot should refuse to re-apply after a boot that did not survive the apply. It should stay that way until the user saves a new profile 0, and `startup status` should show why. Enabling startup with `--board` should be refused, because the boot unit only ever applies this machine's profile 0. Profile lines that cannot be read should be reported by line number. An apply that achieves nothing, or asks for a clock the model cannot run, should fail.

Today `startup enable` works under `--board demo`. It saves profile 0 and writes a unit whose ExecStart is the program with `-i p=0`. That unit is what runs at boot, and it always applies the real machine's own profile 0. So enabling it from a simulated board mixes two worlds: the profile comes from the simulation and the unit belongs to the host. I want `startup enable` and `startup disable` with a board given to exit with status 2. They should say the unit concerns this machine's own profile 0, and they should leave the systemd directory empty with no profile written. SetRunAtStartup will refuse a simulated board. The app test that called it for the demo board has to set m_bRunAtStartup directly instead.

The bigger gap is the boot itself. A profile that locks the machine up before anything else runs turns into a boot loop. I plan a guard enabled by a bBootGuard option on AppOptions. Before "-i" touches the bus, it writes a mark naming the current boot ID and the time. A later confirm clears it. If "-i" starts and finds a mark from another boot, or one it cannot read, that boot did not survive. It then turns the mark into a skipped record, says "did not survive", and exits 1 without building the kit. Later boots see the record and say "skipped since". A mark from this same boot is not a failure, so starting twice in one boot still succeeds. An apply asked for by hand does not use the guard.

The mark has to be cleared by something that runs well after the apply. I'd rather not rely on a sleep in the apply itself. So I'll add a second timer unit, pendulon-apply-ok.timer, linked under timers.target.wants, which runs `startup confirm`. That command clears the mark only when it belongs to the current boot, and returns 1 otherwise. The pendulon program keeps its own switches and takes no confirm. `startup status` reports "boot apply" as armed, pending or skipped, with times in the JSON. It also names a missing timer link, since an older unit tree would never confirm. `startup disable` must then remove both units and the link, leaving nothing behind. Re-arming happens through `profile save` of profile 0, which reports "armed again". The "skipped" message should point at the exact save command to run, including `--board` where it applies. The real machine's state must stay separate from a simulated board's work directory.

Profile reading also needs to get stricter. Damaged lines are already left out. I want them named by their line number in the file, with the text escaped when it is not valid text, so a 0xFF byte shows as \xFF in JSON too. A line that is used only in part still counts as applied. An apply fails when the profile holds lines but none could be applied, or when the header is missing. It also fails when a clock lies outside the model's range, like 450 MHz on an nForce2 whose range is 66.67 to 400.00. A profile that is only its header asks for nothing and succeeds. A profile that does not exist fails when applied by hand but not at boot.

Tests should cover the following. Status and disable cleanup, with a skipped record and the missing-timer message. The refusal on a simulated board. The full guard cycle: skip, skip again, save to re-arm, a mark with this boot's ID, a double start, confirm clearing only its own boot's mark, and status 2 for confirm passed to pendulon. Warnings by line, in text and JSON. Failures when nothing is applicable. The range check, in both the CLI and "-i".